The large-page heap test calls useLargePageHeap() inside the shared test process. By then other tests may already have grown the heap, so the test does not reliably check the real case: a fresh process that calls it first thing from the command line. The test should check that case, with the first growth advised for large pages, and not depend on test order.

Right now the test calls useLargePageHeap() directly in the gtest process. It then checks that heapFlags() contains " hg", and mallocs and frees an 8 MiB table. In a binary that runs many tests, the heap has probably grown already before this test runs. So what the test sees depends on which tests ran before it and in what order. The case that matters is the command line calling useLargePageHeap() first thing, on a heap that has not grown yet. A shared process can't give me that.

A "threadsafe" death test fits here, because gtest starts the test binary again for the statement, and that new process has a heap that has not grown. I set death_test_style with GTEST_FLAG_SET and rename the suite to end in DeathTest, so gtest runs it first. Inside the statement I can't use EXPECT or ASSERT. Instead I compute the "advised" flag, malloc and free the table, and call std::_Exit(0) only if both the flag and the non-null table hold. Otherwise it exits with 1. The outer check is ExitedWithCode(0). I use _Exit so no atexit handlers or destructors run. The skip for non-glibc, non-Linux, and ASan builds stays.